The `io_kind` constants (`invalid_utf8`, `write_zero`, `unexpected_eof`, `invalid_data`, `not_regular_file`) are in lower snake case. Other constants follow the project's upper-case style. Rename them to upper case so the naming is consistent and a style check can enforce it. Error text and behaviour must stay the same.

The `io_kind` values are named constants, but they are spelled like variables. That is why this test has `io_kind::invalid_utf8`. Other call sites also pass lower-case kinds to `IoError::of_kind` and `IoError::with_message`: the UTF-8 file reader, the regular-file check, the write loops, the asio eof mapping and several payload tests. A function-local constant like the `carriage_return` char in the line writer has the same issue, so I rename it at the same time. I keep the string each kind carries unchanged. The declarations of the constants probably live in a header that I still need to update, and every use has to follow in the same step or the build breaks.

I rename the constants rather than adding upper-case aliases, so only one spelling remains. Tests such as this bad-file case for invalid UTF-8 keep their expected JSON. The message "stream did not contain valid UTF-8" must stay exactly the same, and that pins down that only the identifier changed.